Loading registry files is slower than it should be, and the time goes to per-name and per-value overhead rather than to real work. Every key or value name is copied just to be hashed, even when it is already lowercase. Every parsed value is built separately and then moved into place. Loading should get faster with no change in results: the same case-insensitive lookups, value order and stored data.

Today HashFolded always lowercases the whole name into a copy before hashing. The copy goes into a 64-byte stack array, or into a heap string when the name is longer. Most names in a file have no capitals, so that copy costs more than the hash itself. My plan is to check first with any_of whether any character differs from its LowerAscii form, and to fold only then. After folding I point `text` at the folded buffer, so both paths hash the same bytes through absl::string_view. That keeps "Foo" and "foo" hashing alike. For names longer than 64 bytes I assign the text into `large` and lowercase it in place. A test should pin down equal hashes across different casings, both below and above the 64-byte boundary, and unchanged hashes for names that are already lowercase.

The other cost is in the parser. ParseData builds a RegistryValue that goes through the static SetValue taking a ValueList, and gets moved into the entry. Instead, ParseData should write straight into the entry returned by values_->Ensure(name). For quoted strings it assigns into the existing data buffer, so that buffer's capacity can be reused. The parser never used the "changed" flag, so the static overload can go. The path-taking SetValue then calls StoreKey(path).Ensure itself and moves out of line. I still need to check what happens when ParseData fails after Ensure has already added a new name. Tests should cover redefining a value in the same file (its position is kept, its data replaced) and all three data kinds.